The hide-under-mouse feature of the clock window judges wrongly whether the cursor is over the clock in two situations. The first is when another program's window lies on top of the clock. The second is during a drag-and-drop that passes over or onto the clock. In both, the window gets no normal pointer events, so the recorded cursor state goes stale and the clock may hide or show when it should not. It should decide correctly in both cases.

At present `HideUnderMouseStep` hands `cursorPresence_.Inside` the stored `pointerEventCoverage_` value, which `UpdatePointerEventCoverage` sets up ahead of time. That value assumes the window receives pointer events over its whole region. When another program's window overlaps the clock, the cursor over the overlapping part produces no events for us. Trusting the event-based state then gives a wrong answer. I want the coverage worked out at the moment of asking. If the window has no handle, or `windowStacking_.MayBeCovered` says it may be covered, I report `PartOfRectangle`, so `CursorPresence` falls back to polling `CursorInsideOuterRectangle`. Otherwise I return the stored value. This means `Inside` has to take a callable for coverage instead of a plain value, the same way it already takes one for the rectangle check. So the `CursorPresence` interface changes too, and the `PointerEventCoverage()` declaration goes in the header. Making the value lazy also skips the stacking query whenever `CursorPresence` doesn't need it.

Drag-and-drop is the second gap. The source program holds the pointer, so we learn about the cursor only through drag events. Enter/leave state gathered before the drag is no longer reliable. I call `cursorPresence_.Forget()` in `dragEnterEvent`, in `dropEvent`, and in a new `dragLeaveEvent` override. The override still calls the base `QWidget::dragLeaveEvent` first.

Tests should check the following. A possibly-covered window makes `Inside` use the rectangle check. A null window handle does the same. An uncovered window still relies on events. After a drag enter, leave or drop, any earlier presence state is discarded.